On the board game screen, the legend that lists the category slot names should show each name bold, at the same font as the game grid, so that it reads as part of the board. A custom list name too long for the legend's column must not spill out or be cut off. That one name should instead shrink to the largest size that still fits, and the other names should stay at the grid font. This must hold at the larger screen font settings too, where long custom names are most likely to overflow.

The legend, pbLegend, paints the slot names from CategorySlots itself. Nothing pins down which font those names get, or what happens when one name is wider than the column. The word search list now picks its font by fitting, through FontFittingEachLine, and layout checks record each painted text with its font and the room it is drawn in. The legend needs a similar rule, but one that works per name: a single long custom name should not drag every other name below the grid font. I still need to look at the legend's paint code to see whether it does something like this today or simply draws at one fixed font.

I am pinning the rule down with a test. It starts a game, resizes the main window to 1260 by 960, and runs font size modes 2 and 3, applying the font scheme and calling FormResize each time. It takes the room as the legend width minus 32, which has to match the inset the legend really draws with, and I need to confirm that. It grows a name made of "My own list -" plus repeated " words" until it no longer fits at MakeFont(FontScheme.Grid, true), then puts that name in slot 5. It renders through layoutcheck::TextRecorder and expects seven bold texts. The long name must be below the grid point size and fit the room, while one point larger must not fit. Every other name must be at exactly the grid point size.

One edge case matters here. The test changes the name after FormResize and only renders afterwards. So the fit has to be worked out when the legend paints, or else again whenever a name changes. A fit cached at resize time would miss it. The test file needs LayoutCheck.h for the recorder and FontScheme.h for the grid font.